Pricing a quote re-reads the room's option choices and looks up the same parameter prices again for every part in the room, which is wasted work on large rooms. Each room's choices should be read once per pricing pass. A change to a room's choices must still show up on the very next pass, though. If a parameter/choice is missing, every part that needs it must still raise its own "Not Found" error and keep the quote from being ready. Stale prices here would go straight onto customer quotes.

Today `pCalculatePartsValues` calls `gatherRoomInputs(m_catalog, m_quote)` for each part. `parmPrice` asks `m_quote.ParmPrice` every time and sets `m_run.QuoteReady` false when nothing is found. `pCycleThruPartsTable` walks the parts inside `changePartsAndModsAsOne`, so that walk is the natural unit of work. My plan is to gather the room inputs once at the start of that walk. I keep them, along with a map of parameter prices keyed by code and value, in an optional member that lives only for the pass. I reset it on normal exit and in the catch before rethrowing, so nothing can leak into a later pass.

I only put found prices into the cache. A missing parameter/choice is looked up again for each part, so each part still reports its error and clears `QuoteReady`, just as it does now. When `pCalculatePartsValues` runs outside a cycle, there is no pass, and it falls back to gathering the inputs itself. Holding the result in a local optional lets it bind a reference either way. This per-pass cache also assumes the next pass reads fresh data through the shared connection. A companion SQL test pins down that one dataset sees another's writes on that connection.

The forecast test must show that changing room 1 between passes takes effect every time. With concealed hinges costing 4, the hinge amounts are 8, 16, 8. Switching to soft-close gives 0, 0, 8. Clearing the hinge gives two "8/0 Not Found" errors, one per part, and the quote is not transmittable. Going back to concealed restores 8, 16, 8.